When an output port is being closed, there is no way to send a final batch of messages, such as all-notes-off, and be sure nothing else reaches the device afterwards. Another thread's send can still slip in after the closing messages. The goal is for the closing messages to be the last ones the device sees. If there is nothing to send, no new send should begin once closing has started.

Right now SerialisedOutPort wraps the real MidiOutPort and serialises each send under a PriorityMutex. Nothing marks the port as finished, though. A thread closing down can send its last messages, and another thread blocked on sendLock can then get the lock and send afterwards. I'll add an atomic shut flag. send checks it under the lock and does nothing once it is set. The closing operation takes sendLock, sends the whole batch, and sets shut before releasing the lock, so no later send can sneak in between or after. If shut is already set, a second call returns without sending, so only the first batch counts.

When the batch is empty I won't take the lock. A send under way may be stuck in a slow device, and waiting on it gains nothing. Setting the flag is enough, because any send that gets the lock later sees it. A free function reaches the wrapper through dynamic_cast. Ports that aren't wrapped just get the messages sent in order, with no shut guarantee. Callers in the shutdown path probably need updating to use it. Tests should cover three things: a send after closing is dropped, a send racing with the close never lands after the final messages, and the empty case returns without waiting on a held lock.